clang-tidy 14 falsely flags ControlId and MenuId's defaulted spaceship operators: it reads the comparison of their result against 0 as a null-pointer use. The false warning clutters lint runs and hides real findings. It should go away, and both ids should still compare and order by their index exactly as now.

ControlId and MenuId are thin wrappers around an int index_. Each declares a defaulted operator<=> with an auto return type, which gives them ==, != and ordering. When the synthesized relational operators test that result against 0, clang-tidy 14 takes the literal 0 for a null pointer and warns. The code is correct; the problem lies in the checker. I could suppress the check with NOLINT on each line, but that would also hide real hits there. Instead I write operator<=> out by hand to return std::strong_ordering from index_ <=> other.index_, which needs <compare>. A user-declared operator<=> no longer brings a defaulted ==, so I default operator== on its own. I add a comment on ControlId's version that says why it is written out, and MenuId's comment points back to it.

The ordering stays what it was: a single int member compares the same way. Other files also stop using form::MenuId, and some test calls now pass explicit std::int16_t arguments. Those look like further lint cleanup. A test should check that equality and less-than on both id types still follow their index, and the lint run should come out clean.